When the startup file is open read-only, clicking a value in the configuration wizard can still change that value in the wizard's tree, even though the text underneath cannot change. The wizard should leave both the text and the document untouched and keep showing what the text actually holds, so the tree never disagrees with the file.

Only the test side is in front of me. With a fresh document, clicking the PLL value flips it, and that edit probably goes straight to the text buffer. I expect the wizard either writes into the tree first and assumes the write to the text works, or it never checks whether the text is read-only. Either way, a read-only buffer would leave the tree showing a value the file does not have. I still need to look at the click handler and the code that applies edits before I know which. The fix I prefer is for the click path to check `Text().IsReadOnly()` (or whatever the read-only query is actually called) before doing anything. The other option is to re-parse after every edit and overwrite the tree from the text. That one would also fix things, but it hides the real cause and costs a full reparse on each click.

The test should make the text read-only with `SetReadOnly(1)` after the wizard is shown, click PLL, and then check three things. The row value is still 0. Line 14 still reads ".equ PLL_SETUP, 0". `IsModified()` stays false. That last check catches the case where the text is left alone but the document gets marked dirty anyway. In-place editors for other kinds of values probably need the same guard, and that still needs a look.